The desktop file system test suite re-checks general behaviours: plain-file listing with sorting and hidden files, when folder creation reports success, and copying over an existing file. These are the contract every file system backend must meet. Keeping them in the desktop suite duplicates coverage and lets the copies drift apart. The desktop suite should keep only its folder-merging copy case, named to say that.

Today the DesktopFileSystemTest fixture has three tests. ListFilesGivesPlainFilesOnlySortedHiddenOnesIncluded checks that listFiles returns only plain files, sorted, with ".hidden" included, and gives nothing for a file path. CreateFolderIsTrueOnlyWhenItCreatedTheFolder checks createFolder's return value when the parent is missing, when the folder already exists, and when a file sits where a parent should be. CopyMakesOrReplacesFilesAndMergesFolders does two jobs. It first copies src.txt over dst.txt, then copies a folder tree into "backup". The first two tests, and the file-replacement half of the third, describe the general file system contract rather than anything desktop-specific. I plan to drop them here. The folder-merge part stays under the narrower name CopyMergesFolders.

What I still need to confirm is that these cases live in a shared suite that runs against every backend, the desktop one included. That suite probably comes from other files in the same change. Otherwise dropping them here loses coverage: the sorting and hidden-file rule for listFiles, the three false cases of createFolder, and overwriting an existing file with copyPath. The remaining test keeps its setup, writing folder/a.txt and folder/deep/b.txt and copying "folder" to "backup". It should go on pinning that the nested files arrive and that existing content is merged, not replaced.